Pooling-group names are handled inconsistently. The new-group dialog caps the name with a limit of its own, while the Rename Pooling-group dialog takes any text. A renamed group can therefore end up with a name the new-group dialog would never accept. Both dialogs should take names the same way, and the group's name setter should tidy names to match. Opening the rename dialog and pressing OK without editing must not shorten a long name that came from an older project.

Today CDlgGroupMain has a class constant kNameLimit. BuildControls uses it to cap m_nameEdit, and DefaultName uses it to cut the generated default name. CDlgRenamePoolingGroup sets no limit on its edit. CPoolingGroup::SetName only runs the text through ToXmlText, so the rule for names lives in one dialog and nowhere else. I want a single home for it. A pooling/GroupName header holds the limit as kGroupNameLimit and a TidyGroupName that SetName applies before ToXmlText. A pooledui SetUpGroupNameEdit helper configures any QLineEdit the same way, and both dialogs call it. That is better than copying kNameLimit into the rename dialog: the setter then enforces the rule even for callers that bypass a dialog, and the dialog constant can go.

One edge case needs care. If the rename edit now caps length, a longer name from an older project gets cut just by being shown, and OK would save the cut name. So the rename dialog remembers the text the edit first held in m_shownName, and accept only calls SetName when the text has changed. Tests should cover several things. The default name is at most kGroupNameLimit long. Both edits have the same settings. OK on an untouched long name keeps it whole. A blank name still leaves the old name in place. What TidyGroupName does to a name also still needs a check.